Several test files each keep their own copy of small helpers: one reads the statistics bar's texts, others compare report statistics or read a file's bytes. The copies drift apart. A file read, for example, yields "<missing>" in one test and an empty array in another. The tests should share one definition of each helper, so that they behave the same everywhere and failures read alike.

In this main-window test, a file-local statistics_texts walks StatisticsBar::DEFINITIONS and collects each bar.value_text. view_of uses it to fill view.statistics, and a later check compares the window's texts with a bar refreshed from store->get_statistics(). The table-feed test has an identical copy. I am moving the helper into the shared window test support header, which needs to include statistics_bar.h. Here I drop the local version and call test_support::statistics_texts in both places, since the window test can already reach that namespace.

Two other shared helpers, compare_statistics and read_file, replace the local same() and read()/read_all() copies elsewhere. Because compare_statistics uses QCOMPARE inside a helper function, callers have to check QTest::currentTestFailed() and return early. The file-reading copies differ: one gives "<missing>" and one gives an empty array for a file that is not there, so I need to check which behaviour the shared read_file has. For this file the tests should still compare the same texts in the same order as before.